When a view is shown in a window, the adaptive motion detail is fed the wrong frame times. Update times HC_Update_Display with a wall clock, but a window paints later, so the figures are mostly empty or stale. On top of that, every camera move rewrites the axis triads even when nothing about them changes. That turns camera-only orbits into content changes, and every view walks the scene again. Frame judging should use the real time of each frame that is shown, and an orbit should leave the scene untouched.

Today Update stores how long HC_Update_Display took in m_lastFrameSeconds, and m_lastDrawSeconds holds the draw part, with -1 meaning unknown. It feeds these to Watch or WatchFirstAtLevel whenever the camera moved and the last Update took some time. That only works offscreen, where the draw happens inside the call. A window paints after the request, so the number measures nothing. Also, an Update caused by an exposure between two motion events still counts as a judged frame, and it can end motion too early. I'll drop the timers. Instead I'll keep the number of the last frame I judged, m_seenFrame, read DisplayFrameTimings for the view segment, and judge only when a new frame number shows up. While moving, Watch takes the frame's walk, draw and read seconds together. While at rest, EndMotion runs on a new frame, or when nothing was drawn at all. If a frame was asked for but not yet painted, I judge nothing. The rest timer should start counting from when the frame is actually shown, so I'll register a frame listener in Init that calls FrameShown and remove it in the destructor. ArmRestTimer pulls out the shared arming code.

For the triads, I'll remember what AdjustAxisWindowEx last set: the corner triad's window, the visibility flags, and the centre triad's size and target. I'll keep this as optional AxisPlacement values and skip any write that wouldn't change them. Init resets both values, because BuildAxisTriad rebuilds the segments. A test should orbit the camera and check that ContentChanges stays the same and both triads stay visible. It should then zoom and check that the centre matrix scales to 2. Finally it should switch the axis mode off and check that both triads are hidden.